Two tests in the sync refusal suite, one for a commit the service cannot serve right now and one for a session the rules refuse, each build the same starting engine by hand: a fresh engine, a callback that collects committed outbox numbers, and three control settings "1" to "3" queued with outbox numbers 1 to 3 before sign-in. The copies can drift apart without anyone noticing, and they hide what each test is really about. The tests should share one setup that states this starting point once, and keep checking exactly what they check today.

Today both tests call NewEngine, register SetOnCommitted with a lambda that appends to a local QList<std::int64_t>, then loop from 1 to 3. Each pass builds a payload with SyncCmd::DoControl("A", "u", QString::number(no)), sets OutboxNo to no, and hands it to SendCommand. Only after that do they call SignIn and wait. The two blocks are copies of each other. The send path underneath SendCommand is also changing now: it goes through NoteLocalChange instead of calling fOrder.NoteLocal directly. That makes it worth having one place that defines what "three queued settings" means, so both tests keep feeding that path the same way.

I plan to add a protected fixture helper next to NewEngine and SignIn. It takes the caller's committed list by reference and returns the engine as a unique_ptr. The list stays declared in each test, because the test assertions read it: one test waits for three commits and checks the attempt count, the other expects the list to stay empty. The risk is lifetime. The helper's lambda captures committed by reference, so the list must outlive the engine. Declaring the list before the engine in each test makes the engine destroyed first, which keeps this ordering sound. I'll capture only committed explicitly instead of a blanket capture, and add a comment recording the values and outbox numbers.

Nothing about what the tests assert changes. The fake server handlers, SignIn, the WaitFor conditions, and the expectations on commits and committed all stay where they are. The only test-level check is that both tests still pass unchanged: three commits with four attempts in the first, and at least eight attempts with nothing committed in the second.